The number box's integer parsing is its own hand-written loop, and several other modules each repeat a near-copy of the same decimal reading, with small differences in range and overflow handling. Decimal reading should be done one way everywhere, so the rules stay identical and any fix lands once. The number box must keep its current behaviour.

Today ParseInteger skips leading spaces and takes one optional '+' or '-'. It then needs at least one digit and builds the magnitude in a 64-bit integer. The cap is INT_MAX, or one more when the sign is negative, so INT_MIN parses. Anything else returns the fallback: no digits, a stray character, trailing spaces, or overflow. The shared jconvert header is gaining ParseDigits and a signed ParseInt32 on top of it. ParseInt32 applies the same sign rule and the same one-extra limit for negatives, and it also backs schedule's ParseDecimal. So ParseInteger can become a strip of leading spaces followed by ParseInt32(text).value_or(fallback).

The space skipping stays here because ParseInt32 accepts only an optional sign and digits. I am assuming int is 32 bits, as the old limit via numeric_limits<int> effectively was. Tests should pin down these cases. "  42" gives 42. "-2147483648" parses and "2147483648" falls back. "-", "", "+", "- 5", "5 " and "1a" all fall back. A bare "+7" gives 7.